When a JSON-mode command fails partway through its output, the result can be broken JSON. Open arrays and objects are never closed, and the error ends up outside or after a half-written document. Every failure should still produce exactly one valid JSON document that carries the error, so tools reading the output can parse it.

Today JsonWriter keeps one has_member_ flag per open container, but nothing records which character closes each one. It also doesn't record whether any of the buffer has already gone to the sink through Flush. That leaves the runner no good options when a Failure is thrown mid-write. Discarding is only possible while nothing has been sent. Once output has been flushed, the runner has to finish the document that is already partly out. So I'll track a closers_ string kept in step with Begin/End, plus a sent_ flag set in Flush. I'm choosing a string of closers over inferring them from has_member_, because has_member_ can't tell an array from an object.

CloseToTop has two outcomes. If nothing has been sent yet, or no container is open, it drops the buffer and all state but sent_ and returns false, and the caller writes a fresh object. Otherwise it emits null for a dangling key, closes everything except the outermost container, and returns true, so the error member goes into the top object. This probably assumes the top is always an object, which is worth checking in the commands. Tests should cover a failure before any flush, a failure after a flush inside a nested array, and a failure right after a key.